Reading text columns by position always compares each value with the column's previous text so that repeated values can be shared. For columns whose texts rarely repeat, this comparison and the sharing only add cost. Such columns should stop paying for it, and every text returned must stay correct.

Right now Leser::text keeps the last QString for each column in m_zuletzt. For every row it compares the UTF-8 bytes with that string through gleich, and either hands the stored string back or replaces it. For a column of categories or units this saves allocations. For a column of mostly distinct texts, every row pays for a compare, and the returned copy shares the stored string, which the header comment says costs two atomic counts per text. I want each column to judge itself. Each slot becomes a small Zuletzt holding the text plus counts of hits and reads. Over the first 64 rows, the probe, I count hits. Once 64 rows are read and fewer than a quarter of them were hits, the column returns plain utf8.toString() from then on. Columns that pass keep comparing, and only their hit count keeps growing.

Edge cases: a null stored text never counts as a hit. A column could miss sharing after the probe only if it started repeating later, which is acceptable. Correctness must not depend on the decision either way. The test should read a few hundred rows by position that switch between unique texts, repeats, empty strings, a NULL and a number, and it should check that optText and text match the row map both before and after the cutoff.